Starting a take gets slower as the day's folder fills: a start after 300 takes should take at most 1.5 times as long as one early in the day. Asset tag look-ups read scattered memory, so they should touch less. The tag view's behaviour must not change.

Today FAssetDataTagMapSharedView holds a shared pointer to a const TMap<FName, FString>. FindTag, Contains, Num and CopyMap all go through that map. A hash map per asset carries bucket and element storage. With hundreds of takes' assets read at a start, a look-up probably touches far more memory than the tags themselves. I want each asset's tags in one contiguous array of pairs, sorted by the key's comparison index, found by binary search. That is how the engine keeps them, and it touches little memory. Reserving or compacting the TMap would still leave the hash overhead.

The constructor still takes a TMap by rvalue, so callers stay unchanged. It moves the values into the array and sorts it. FindTag and CopyMap move to the source file. Contains now goes through FindTag, and Num reads the array's size. A default-constructed view must still find nothing and report zero. Tests should check present and absent keys, the empty view, and that CopyMap gives back the map it was built from. The take-start benchmark now measures nine starts for steadier medians.